Switching to a skin whose main-window frame has different margins (a taller title bar, thicker borders) makes the window pass through other sizes on the way. Today the window is first resized so the old client area fits the new frame, and then it is put back to its old outer size. A window manager answers resize requests late, so one of those intermediate sizes can stick and the window ends up the wrong size. A skin change should keep the main window's position and outer size throughout. The new frame should just shrink or grow the client area inside it.

Right now TMainForm::LoadSkin remembers the outer rectangle from pos() and size(). It then runs Skin1->ApplySkin and ApplySkinByName for "MainForm", and afterwards calls move and resize back to that rectangle. The trouble is inside the template application. TForm::SetFrameMargins keeps the current ClientSize, swaps in the new margins and calls SetClientSize. That resizes the outer window to client plus frame. So every frame change requests a resize, and then LoadSkin requests a second one to undo it. On a real window manager both requests get answered asynchronously, and whichever reply arrives last wins. The restore afterwards is too late to be reliable.

Putting things back after the fact can't be made dependable. The resize simply must never be requested. I'll give TForm a mode, set through KeepOuterSizeOnFrameChange. While it is on, SetFrameMargins only stores the margins and calls placeClient, so the client takes whatever room the unchanged outer size leaves. LoadSkin turns the mode on before Skin1->LoadSkin, because loading the skin already re-applies its templates to every window. It turns the mode off through a qScopeGuard, so the early return on a failed load can't leave it stuck on. With that in place, the move and resize afterwards are no longer needed and go away. The default stays off, so other callers of SetFrameMargins keep today's behaviour of preserving the client size. Where else that matters, for dialogs and first start, probably still needs a look.

There are edge cases. A failed load must leave the mode cleared, and the guard handles that. A frame that is larger than the old one shrinks the client. If the margins exceed the window, the client could end up with a negative size, and placeClient probably needs checking for that.

For the test, I'll build a skin from Dark whose MainForm template has different margins (6, 52, 6, 6), zip it as Wide.skn, show and activate the window, and switch to it. It should produce no errors, FrameMargins should equal the new margins, geometry should be unchanged, and ClientSize should be the old size shrunk by the margins. An event filter should also record every resize event, and every recorded size must equal the original size. That last check is what pins down "no intermediate size at all", rather than only checking the final state.